A script can be aborted while one of its Comm objects is blocked in a wait for serial bytes, for example `c.WaitForCount` with no timeout. The reception finishes on another thread, and today nothing ensures that bytes arriving after the abort, once the Comm instance is freed, are simply dropped. The port also needs to be released so that a later script can open the same line and use it normally. Separately, when a counted wait ends by its timeout, the bytes that did arrive should stay in the buffer rather than being lost.

The Comm object runs its reception on a separate thread and wakes the waiting script when the wait finishes. If the script task is aborted during a wait, its instance is freed while that reception may still be pending. When bytes then arrive, the completion may touch a buffer or object that no longer exists. Or the port may stay held, so the next open fails. I still need to trace how the Comm destructor and the reception completion interact to see exactly what goes wrong. Either way, the freed instance's reception has to be cut off and the line closed when the instance goes away.

The fix belongs in the Comm lifetime, not in the script layer. Aborting is only one way an instance can be freed, and whatever thread finishes the read must never reach a dead object. I also want a counted wait that ends by timeout to keep the bytes it did receive. The headless serial test will then change: it sends a frame and waits for 9 bytes with a 300 timeout. It should expect the wait to have expired, the count to be 7, and the 7 frame bytes copied out. The simulator's RX log then holds three requests instead of two.

The new drive test needs careful ordering. One script opens the simulator line and waits for 4 bytes into buffer b with timeout 0. I poll until its context is in csWaiting, abort it, and only then have the simulator push garbage `01020304`, so the bytes land after the abort. A second script starts after the first outcome is reported. It waits 300, reopens the line, and drains leftovers with a short 64-byte wait. Then it sends the read-word frame and expects an unexpired 7-byte reply: the stack must be "#0 7". The first outcome must read "script task aborted".

Freeing the instance may now finish later than the task leaves the running count, so timing checks that watch RunningCount can break. The Download fixture should probably wait until the status service no longer reports SetupRequested, instead of waiting for no scripts to be running. That is the condition it actually depends on.